Every caller of AgendaPanel has to create an AgendaTable and keep it alive for the panel, even though only the panel fills and changes it. Tests and benchmarks repeat this setup. The panel should own its agenda data and offer read-only access to it, so callers cannot alter it behind the panel's back.

The panel currently takes an AgendaTable by reference. It keeps the load state next to it: m_loaded, m_loadError, m_stamp and m_loads. LoadAgenda fills the table by calling AgendaFile::load itself, which mixes file bookkeeping into the widget. I am moving the table and that bookkeeping into a store the panel owns. The store is built from services.files and the agenda and log paths, so the constructor drops the table parameter. A read-only table() accessor replaces outside ownership. I am not having callers pass a store in, because nothing else needs to share it.

Callers have to change. In this test the local AgendaTable goes away, and the final count check reads panel.table().AgendaCount() and must still equal 200. The log test fixture and the benchmarks also lose their table member or local. The test should still show that after the run the panel's own table holds all 200 items and the directory contains only agenda.txt, filler and my.log. Other uses of the old constructor probably need a look too, such as the main window.